The game reads its own data (video, Midy, Zvuky, Fonty) relative to the working directory, which `--dir` simply changes to. The game's data cannot live in a different folder from the working directory. It should be able to, so installs that keep the two apart still work.

Right now `main` calls `chdir` on the `--dir` value and reports failure with `strerror(errno)`. After that, every file, game data included, is opened by a path relative to the working directory. For example, `ScanWaves` iterates "Zvuky" and `MusicOpen` hands `musicFile` straight to `Mix_LoadMUS`. I want to separate the folder the game's data comes from from the working directory. I don't want to rewrite every relative path. Instead I'll resolve the folders once at startup with a helper in the shell that fills the folder set or an error string. That helper probably also takes over the directory change, so `unistd.h` leaves this file. The data folder then goes to the platform layer before `Init`.

An empty data folder has to keep today's behaviour of reading relative to the working directory. The audio code wraps its paths in `detail::DataPath` but still reports errors with the bare song name. Video and font loading still need a look. A test should check that sounds and songs load from a data folder set apart from the working directory, and that an unusable `--dir` still exits with 2.